The embedded X server (Xvfb) that the window manager launches has no cap on how much memory it can take. A single client can ask for something huge, such as mapping a 32767 x 32767 override-redirect window, and drive the server's memory without bound. That endangers the whole session. The server should refuse such allocations to that client with BadAlloc and keep serving everyone else. Tools that measure the server also need its process id.

Today launch() spawns the server through the child-process wrapper, closes the log descriptor, and then waits on readFirstOutput for the server to report itself. Nothing limits the server's data segment, so any client's oversized request is honoured until the host runs short. I want a per-server bound that the server itself enforces. Xvfb already answers a failed allocation with BadAlloc and carries on, so capping RLIMIT_DATA gives the right behaviour without any protocol work on our side. The bound should scale with the screen: 1 GiB base plus room for sixteen full 32-bit screens, capped at 3 GiB. I put that in a static memoryBudget(width, height), and clamp width and height to at least 1 so degenerate sizes count as a 1 x 1 screen. Being a pure function, a test can pin down its floor, its scaling and its ceiling.

I apply the limit with prlimit on the child's pid right after the spawn, and before reading its first output. Setting it in the child before exec would mean touching the spawn path, and I don't have to. The spawn returns while the server is still starting, long before it answers any client, so the limit is in place before any client request can make it grow. I don't check prlimit's result. A failure leaves the server unbounded, as it is today. I also add a locked pid() accessor that returns nullopt when no process is running, so the flood benchmark can read the server's peak VmHWM against the budget.